The C++ sources are laid out in mixed styles. Function and class braces sit on their own lines, some lines run well past 100 columns, short loop bodies wrap onto a second line, and the spacing before trailing comments varies. I want the whole codebase brought into one consistent, tool-enforced style so that reviews of real changes are not cluttered by formatting noise. The reformatting must not change any behaviour.

The precision dialog is a typical case. The constructor and precisions() put their opening brace on a line of their own. The constructor signature and the QDialogButtonBox creation line are both too long. The loop that collects each spin box's value() spans two lines. The other sources show the same patterns: long tr() strings, single-line inline overrides that run over, and `} // namespace` with only one space before the comment. The cause is that no formatter config is applied consistently. My plan is to apply a single formatter style across the project rather than hand-edit individual files, so the result is reproducible. The style puts attached braces on functions and classes, wraps lines near 100 columns with continuation lines aligned to the open parenthesis, allows short single-statement loop and if bodies to stay on one line, and uses two spaces before trailing comments.

Because this pass is purely mechanical, every file has to change together: the dialog's header, the main window source, and the test files. Headers and sources should wrap their matching declarations the same way. The formatter may re-wrap a line comment, as it does with storedInt's "[low, high]" note. That is cosmetic but worth checking for readability. There is no new logic to cover with tests. The existing tests should still build and pass unchanged, and that is the check that the reformat altered no semantics.